A button that its window never captions shows the fixed placeholder text "xpcmdbutton", so nobody can tell which button it is. Until a caption is set, the button should show its object name and follow that name when it is renamed. An explicit caption should still take precedence.

Right now the constructor builds lbl with the literal text "xpcmdbutton". A forgotten caption therefore leaves every such button with the same meaningless label. setCaption is the only thing that changes the text, and it recentres the label through centrerLegende. The object name is usually set after construction, so reading it once in the constructor would miss it. I'll start the label empty and listen to QObject::objectNameChanged. The slot copies the new name into lbl and recentres it, but only while no caption has been given. That needs a flag in the header, m_legendeDonnee, which starts false. setCaption sets it to true, so a later rename doesn't overwrite a real caption.

Edge cases: with no name and no caption the label stays empty. A rename before any caption shows the new name. A rename after setCaption keeps the caption. The header comment on Caption should describe this. Tests should cover plain and article buttons, the empty case, renaming before and after a caption, and a caption replacing the name.